The PNG texture loader trusts whatever the file says. A small, well-formed PNG can declare dimensions of tens of thousands of pixels per side, and libgd decodes all of it into memory before we learn that the GL cannot hold such a texture. Files larger than libgd's int-sized input are also cut down silently. The loader should refuse an image the GL could not hold before decoding it, and report it the same way as an undecodable file. It should also read files the same way as the shader and font loaders, so that all three behave consistently.

Today `loadPngTexture` opens the file with `fopen`, seeks to the end and uses `ftell` to size a `malloc` of size+1. It `fread`s into that buffer, prints "Bzzt bzzt" on a short read, and passes `int(got)` to `gdImageCreateFromPngPtr`. Every step trusts the file. A negative `ftell` is clamped to zero and the loader carries on. A file over `INT_MAX` bytes would be truncated by the cast with no message. Worst, the decoder is asked to build whatever the header declares. A few hundred bytes can describe a picture of gigabytes. libgd allocates for it, and only afterwards does `glTexImage2D` get a size it cannot take.

The same fopen/ftell/malloc/fread pattern also lives in the shader source loader, and the font loader has its own chunked reader. I plan to move all three onto one shared `readWholeFile` that returns a `wholeFile` holding the bytes and size, plus a `fileRead` result: notOpened, noMemory, tooLarge, shortRead or complete. Each caller can then keep its own messages. For the texture loader, notOpened keeps "[! path] file not found." with exit -1. noMemory goes to `outOfMemory`. tooLarge is reported as "could not be decoded.", because libgd could not have taken it. shortRead still prints "Bzzt bzzt" and decodes what arrived. The limit I pass is `size_t(INT_MAX)`, since libgd takes the size as an int. The `int(file.size)` cast is then exact, and the message can lean on a new noreturn `notDecoded` helper that the existing decode failure shares. The buffer's lifetime belongs to `wholeFile`, so the loader's `free(bytes)` goes away. The shader loader takes ownership by nulling `file.bytes`, which suggests the destructor frees it. I should confirm that in the header.

To refuse oversized images before decoding, I read the IHDR fields myself rather than asking libgd. I check that the file has at least 24 bytes, the 8-byte PNG signature, and "IHDR" at offset 12. Then I read width and height as big-endian 32-bit values at offsets 16 and 20. If the bytes do not look like a PNG, I skip the check and let libgd fail in its usual way. That keeps one path for garbage input instead of inventing a second message.

I do not want to guess a pixel cap. The GL can answer the question itself. I compare both sides against `GL_MAX_TEXTURE_SIZE` first, which also keeps values above INT_MAX away from the `GLsizei` cast. Then I issue a `glTexImage2D` on `GL_PROXY_TEXTURE_2D` with `GL_RGBA8` and a null pointer, and read back `GL_TEXTURE_WIDTH`. A zero width means the driver would refuse the texture. The proxy allocates nothing, and where the driver tracks memory it covers that too. This needs a current context, but the loader already makes GL calls, so that is no new requirement. If the check fails, the result is `notDecoded(path)`.

The shader and font loaders change alongside. The text loader keeps "Couldn't load shaderfile" for notOpened. It reports tooLarge and noMemory as "Couldn't allocate memory" and prints "Error reading" on a short read. The font reader returns an empty vector unless the read is complete or short, so FreeType reports the failed load. How `readWholeFile` treats a folder or a pipe with no writer needs a careful look: it must report notOpened rather than block or return an empty success.

Tests should pin down several cases. A valid PNG still loads and stays cached. A tiny PNG whose IHDR declares sides beyond the GL maximum exits with code 255 and exactly "[! path] could not be decoded." without libgd being reached. A missing file keeps its "file not found." line. Non-PNG bytes still fail through libgd's path. On the shader side, a folder or a fifo given as a shader path should exit promptly with the "Couldn't load shaderfile" line.